A hand-edited registry file in which a hex value ends with a trailing backslash but nothing follows it breaks reading. The lines after it, such as a blank line, the next key header or the next value, are taken as part of that value. Later keys and values vanish, and a key written afterwards may not read back. Only real hex data should continue a value. Lines that cannot be understood must still survive a rewrite untouched.

The reader probably treats any line ending in a backslash as carrying on into the next line, whatever that line is. So "Bin"=hex:01,\ followed by a blank line pulls in the blank line, then [HKEY_USERS\B] and its values. A dangling continuation at the very end of the file is a second problem. Anything appended there by a later write, such as a new key, would join that value the next time the file is read. My fix is to join the next line only when it looks like more hex data. A blank line, a key header or a line starting a new quoted value name ends the pending value. The pending value is then handled as it stands, and the new line is parsed normally. I won't drop the broken line, because what is not understood has to survive.

The test needs to cover all three endings. One is a continuation followed by a blank line and a header. One is followed directly by a value line: "Odd" then "Next". The last sits at the end of the file. The test should check that "Kept" and "Next" under B read back. It should check that setString on a new key C succeeds and reads back. It should also check that the original "Bin"=hex:01,\ line is still in the file verbatim.